A movie's scripts can still lock up playback for one frame. A loop that doubles a string can exhaust memory, and many looping action blocks on one frame can each burn a full action allowance. Playback should stay responsive and move on to the next frame.

Today each action block gets its own budget of MaxActionsPerBlock steps, and runQueue caps a frame at MaxBlocksPerFrame blocks. Both limits are per unit, so the worst case is their product, and that is far too much work for one frame. Step counting also ignores cost: pushing a string that has doubled many times counts as one action even though it copies a huge amount of text. I want one allowance that covers the whole frame and that every script draws from. The player header keeps m_work with a spend(units) method that returns false once the allowance is used up. runQueue resets it at the start of each frame, and Runner::run charges one unit per action and stops when spend fails. I prefer this to simply lowering the per-block limits, because a single legitimate heavy block keeps its room.

String pushes in the runner also need to charge by length and truncate at a maximum length, and the variable table should be bounded. The endless-script test should become data-driven. It needs three rows: a plain trace loop, a doubling string, and 200 looping blocks. For each row it should check that "frame 1" still traces on the next advanceFrame and that everything finishes within a time limit.